Databases created by an older version of the program lack indexes that the current schema declares, such as the ones on jkpg_jbxx sex and age. The only way to get them today is a forced re-init, which wipes data. We need a way to bring an existing database up to the declared indexes without touching its data, leaving complete databases unchanged. The user-facing command is `hra-cli db upgrade`.

Today `initializeDatabase` only builds a schema from scratch, and with force it replaces our tables. Nothing compares a live database with the declared `tables()` and their `indexes`. So an installation made before an index was declared simply goes without it, and its queries stay slow. I'll first ask the database which indexes it has. That takes a per-driver statement on `Dialect`: sqlite_master for SQLite, pg_indexes limited to the current schema for Postgres, sys.indexes for MSSQL. Then I create each declared index whose name is not among them and return the names I created. Index names differ in case between drivers, so I lower-case both sides before comparing. An existing index with the same name is accepted as it is. The create statements run in one transaction. The names are formatted into SQL, but they come only from our own declarations.

The `db upgrade` command refuses a missing or empty database and prints the created names as JSON. The test should run against every dialect. It drops two indexes on jkpg_jbxx and checks that both come back in declared order. Then it confirms that a second call returns an empty list.